On Windows, installing a product whose layout has an uninstall entry can treat the build's own uninstaller as a leftover "legacy" uninstaller and remove it. This happens when a file already on disk matches the build's uninstaller name in everything but case, such as "UNINSTALL.exe" against "Uninstall.exe". Windows file names ignore case, so that file is the one being installed. It must be kept, and nothing should be counted as removed.

The install flow for a Windows layout with an uninstall entry looks in the instdir for an uninstaller left by an earlier install and cleans it up. As far as I can tell, it checks whether the existing file belongs to the current build by an exact, case-sensitive path comparison. So when the build ships "Applications/Demo/UNINSTALL.exe" and the install root already holds "Uninstall.exe", the two names don't match and the existing file is taken for a legacy one. On Windows they are the same file, so removing it deletes what we just placed, or are about to place. The fix is to compare against the build's file list case-insensitively when deciding what counts as legacy. Normalising paths everywhere would be a much wider change than this needs.

The test sets up exactly that situation, with a program_files app dir, instdir "Applications/Demo" and an HKLM uninstall entry. It should check that install succeeds, that files_removed is 0, and that "Applications/Demo/Uninstall.exe" still exists afterwards.